The socket link calls POSIX directly: it polls the socket, makes its own eventfds for Cancel and Interrupt, and reads errno. That ties the link to Linux and keeps it from running over anything other than a real descriptor. The same is true of the firmware image reading. The link should run on top of the project's platform layer, owning a platform socket instead of a raw fd. Its cancel, interrupt, timeout and closed behaviour must stay as it is today.

Today TSocketLink takes a raw fd and makes two eventfds, FCancelFd and FWakeFd. It guards closing with FCloseLock and keeps the fd in an atomic that becomes -1 once closed. Wait polls three descriptors in slices of at most kSliceMs (200 ms). A readable FWakeFd is drained and reported as LINK_INTERRUPTED. EINTR and EAGAIN retry. Any other poll error marks the link disconnected and returns LINK_CLOSED. POLLIN, POLLHUP or POLLERR on the socket counts as readable. Take does a MSG_DONTWAIT recv and maps nothing-available to LINK_TIMEOUT. All of this belongs in the platform layer, which already hides file access behind Env. So the constructor takes a unique_ptr to platform::ISocket, kept const for the link's whole life. Close closes it but does not release it, so other threads never see it swapped out. FConnected is true only when the socket is non-null and IsOpen. The wake and cancel descriptors and the close lock move behind ISocket.

Wait becomes a chain of checks on the TWait result of WaitReadable(slice). Woken maps to LINK_INTERRUPTED, Interrupted retries, Failed closes, Readable returns 1. FCancelled is still checked after each slice. Receive returning 0 means nothing there, so end of stream and errors presumably come back negative. I need to confirm that the POSIX ISocket keeps that contract, still treats a hang-up as readable, and lets each Interrupt wake only one waiter. Callers that built the link from an fd need updating. Tests should pin down:
- Cancel during a wait gives LINK_CANCELLED.
- Each Interrupt wakes exactly one of several waiters.
- An idle link times out.
- A peer close is reported as LINK_CLOSED and marks the link disconnected.
- A null or closed socket starts disconnected.